When a source fails for an object (the community's host lacks it, or a mirror answers with an error, serves other bytes, stalls or refuses the connection), the launcher should fetch that object from the next mirror. That next attempt goes wrong today. The object should arrive with its listed bytes from whichever source serves it, and a stalled large object's part should resume from the next source instead of being refused.

Right now placeObject calls tryAnotherSource in two places. One is the request-problem branch, after it may rename the part so it can be kept. The other is the branch where the size or sha256 does not match. Both calls happen while done.file is still open. The non-kept part is also removed only after these calls. The next source's request probably opens the same part again, either to resume into it or to write fresh. Doing that while the previous handle is still open, or before the stale part is deleted, can collide: a second open on the same file, or a removal that wipes what the new request just began. That would explain why failover from a mirror does not deliver the object.

I'll keep the branches deciding only what went wrong. They record a reason in a local string, either the request problem or kOtherBytes. The switch to another source waits until the part is removed when it isn't kept and done.file is reset. The counted bytes stay as before: zero when the part is kept and handed on, otherwise resumeFrom plus received. refuse receives the recorded reason when no source is left. An empty reason means success or stopping, and the stopping path is untouched. Tests should cover each mirror fault (503, other bytes, stall, refused) for both small and large objects. They should check that the final bytes match the manifest and that a stalled large object resumes from its kept part.